The decoder's automatic level finder is unreliable at picking the decode level. Its criterion, curvature of each decoded band's log envelope over every frame wherever a loop touches a limit, gives a weak or misleading signal on real programme. The finder should reliably recover the correct decode level, so that decoded output matches the programme's own envelope after onsets.

Today the level search scores a candidate level by the frame-by-frame curvature of the decoded bands' log envelopes. It rests on the fact that each band's control loop is level-free within its limits: a level a dB off only shifts the control voltages and gives a static a/2 dB output offset. Bends appear only where a loop reaches or leaves its floor or ceiling. But programme reaches only one limit in practice, the floor in silence. Summing curvature over all frames buries that evidence in noise from frames where every loop is free.

I want to score the evidence where it actually appears, after onsets from silence. At a wrong level the loop starts at the floor while the right trajectory lies above it (level too low) or would lie below it (too high). It then catches up over tens of milliseconds. So for each band's onsets I take the slope 10-40 ms after onset minus the slope 40-140 ms after, in dB per 5 ms frame, and average its square over all onsets. The programme's own steady rise or decay adds the same amount at every level, so it does not bias the minimum. This score need not be unimodal, so I scan -30..0 dB in 3 dB steps first, then refine by golden section. Other code still needs checking for onset detection and for the window bounds. A test should decode a synthetic tone burst from silence, encoded at a known level, and check that the search recovers that level. It should also check that a signal with no onsets does not pull the estimate off.